Motion detection today decodes every camera's JPEG a second time. The receiver thread samples a frame about twice a second, even when a wall window is already decoding those same frames to put them on screen. For a visible wall that decoding work is paid twice. The detector should be able to use the pictures the window already decodes. The receiver should look for itself only when no decoded pictures have come for a while, as when the wall is hidden. Switching between the two sources must not be mistaken for motion in a still scene.

At present OnFrame, which runs on the receiver thread, keeps a plain m_bLooked flag and an m_lastLook time point. If fewer than kLookInterval have passed since the last look, it returns Skipped. Otherwise it records the look and asks m_sampler to sample the JPEG, and a frame that cannot be read still counts as a look. Only the feeding thread touches that state. A window that decodes frames to display them has a bitmap in hand, but the detector has no way to take it, so each shown camera is decoded twice.

I want a second entry point, OnDecoded, that takes the bottom-up BGR picture and runs it through CLumaSampler::Reduce. The other thread then needs a cheap way to ask whether a frame is due a look before it bothers handing one over. That means the time of the last look has to be readable from another thread. So m_lastLook becomes an atomic Clock::rep, with 0 meaning no look since the scene began, which replaces m_bLooked. Alongside it goes an atomic flag saying whether that last look came from a decoded picture. NoteLook stores the time clamped to at least 1, so a real look is never mistaken for the epoch. Feeding itself stays serialised by the display's feed lock, so the rest of the detector's state can stay non-atomic.

The due test is where the priority lives. A decoded look waits kLookInterval after another decoded look, but only half that after a receiver look, so the pictures win back the role quickly. A receiver look waits kLookInterval after its own looks, but kLookInterval plus kDecodedLookGrace after a decoded one, so it stands back while the window is feeding. When the wall is hidden, the decoded looks stop and the receiver resumes after the grace. A pending restart, or no look yet, makes either source due. I considered letting the window always win and muting the receiver with a flag, but a timing rule needs no signalling when a window disappears, and it degrades on its own.

OnDecoded repeats the restart handling and checks IsDue again, because the receiver or another worker may have looked since the window asked. Unlike OnFrame, it records the look only after Reduce succeeds. If Reduce fails, nothing is recorded, so a failure there doesn't block the receiver. OnFrame now ends in the same OnLuma call.

The two sources differ slightly in grey levels at sharp coloured edges, and a still scene's tight thresholds would read that as motion. So NoteLook sets m_bLookChangedHands when the new look's source differs from the last. OnLuma then consumes that flag with std::exchange, relearns the background through Learn() while keeping the cells' noise estimates, and returns Learning. It sits after the first-look branch, so an initial look doesn't trigger it twice.

Elsewhere, the display needs a LookAt that feeds decoded pictures under m_motionFeedLock, and it should skip sizes Reduce can't handle. It also needs the frame's arrival time kept so the worker can pass it along. TakeHistoryFrom must lock both feed locks, since a worker may be mid-look. A counter of decoded looks lets tests see who looked. The test should replay walking frames for three phases: shown, hidden, shown. It should check that decoded looks dominate while the wall is shown and the receiver takes over while it is hidden. It should also check that no gap between looks grows too long and that the source switches cause no false motion.